When the command-line session cannot open the built-in serial port, the failure message gives only the generic "connect failed" text, the result code and the device name. It does not say why the port failed: the device may be missing, held by another program, or not permitted to this user. The GUI already shows that reason on a second line. The CLI should append the same reason to its failure message, so users can fix the cause without guessing.

Today clCliSession::OpenPort builds its failure message from MSG_CONNECT_FAILED, the ConnectFailureMessage text for the result, the numeric result and the device path, and then disconnects and uninitialises the port. The serial port now records why its open failed, and a built-in reason entry point, GetBuiltInComPortReason, reports it. The application passes that entry point to the registry's Discover, and the window turns the reason into text with PortReasonText. The CLI registers no such callback, so the registry has nothing to ask. That is why the CLI says nothing about the cause.

I'll pass &GetBuiltInComPortReason as the extra argument to m_interfaces.Discover in Start, so the CLI asks the port the same way the window does. I'll reuse PortReasonText rather than writing a second mapping, so the wording stays the same as the GUI's second line. The registry's Reason call needs the index of the chosen interface, so SelectInterface stores it in a new m_interfaceIndex member. It starts at -1 in the header, and I'll assume Reason returns nothing for that. The reason is appended after ": " only when its text is not empty. It has to be read before Disconnect and Uninit run, in case they clear the recorded problem. External modules may give no reason at all, and then the message stays as before. A test should fail the open on a missing device and check that the reason text is appended. It should also check that a failure with no reason leaves the message unchanged.